The colour readout test for the main window spells out by hand every string the readout should show for the worked colour in each notation and letter case. The portable readout code already decides those strings, so the window test is a second copy of the formatting rules and breaks whenever a rule changes, even when the window behaves correctly. The window test should instead check the window's own job: that it reads the notation and case choices from the menu when it refreshes and shows what the portable readout produces for them.

Today ShowsTheWorkedColourInEveryNotation picks the worked colour and then checks the eight fields after each change to the menu. It runs RGB2 and CMYK2 through ExecuteCommand and expects hexadecimal. It runs Popup2 and expects lower case. It then expects percent and then fractions, down to details such as "0.765" or "7%". All of those strings are rounding and formatting decisions that belong to the portable readout composition. They are probably pinned already in that code's own tests, and the window test repeats them. If the percent rounding or the fraction digits change, this test fails even though nothing in the window code is wrong.

What the window does that nothing else checks is read the menu state. It looks at which item of the RGB group and which of the CMYK group carry the check mark, and whether Popup2 is checked for lower case. It does this when the readout is refreshed, and it passes the result on. So I want the test to set those check marks directly and call UpdateReadout. I will not go through ExecuteCommand. That separates "the readout follows the marks" from "the commands move the marks". I still need to look at whether command handling has a test of its own somewhere, so that moving off ExecuteCommand here does not lose coverage.

For the expected value I call ComposeReadout with the window's Color(), kWebColorTemplate for the first field, the two notations and the lower-case flag with "." as the decimal separator. I widen each of the eight texts with WidenCp932 and compare them with Shown(). This assumes the web colour template is the one in effect and that the window uses a point as the separator. If the window takes the separator from somewhere else, the expected value would have to follow it. The settings test is being reworked the same way, checking against what WriteSettings produces instead of a hand-kept copy of the keys, so the approach is consistent.

The rows are chosen so that the RGB and CMYK groups never point at the same notation except in the all-decimal row: (0,0), (1,2) in lower case, and (3,1). A window that read one group for both would then fail. The item index maps in order to Decimal, Hexadecimal, Percent and Fraction. Each row also sets the unchecked items explicitly, so the marks left from the previous row cannot leak into the next. Lower case is switched on in one row and off again after it, which checks that the flag is read again on every refresh and not latched.

One edge case is coverage. Three rows do not hit every notation in every group: RGB percent and CMYK fraction go unexercised. That is acceptable because the per-notation output is the portable code's concern, and what matters here is that each group's mark selects its notation independently. Another is that the expected texts depend on the colour actually held, so I build them from mainForm->Color() after PickWorkedColor rather than from a separate constant.

The test needs the headers for the format templates and the readout composition. Each failure message should name the RGB item, the CMYK item and the case, so a failing row is identifiable. The test name should change to say the readout follows the menu's check marks.